The listener's own station list can only be saved whole. The site needs to add, edit, remove and reorder one station at a time, and to import an M3U, PLS or JSON file. Two open pages must never overwrite each other's work, and an edit must never land on the wrong station after the list has shifted. The list needs an upper size: a change that would pass it is refused with a clear message, and the list stays as it was. Station availability also needs a cheap way to tell that the list has changed.

Today the store has only `load`, `stations`, `replace` and `problem`. `replace` writes the whole list through a `QSaveFile` and then swaps it into `stations_`. If a page edits one entry, it has to send back the full list it last saw, so a second page can quietly undo the first. Stations carry no identity apart from their place in the list. Once something is removed or moved, an index a page kept points at another station. Nothing limits how large the list can grow.

I want each entry to carry a number, `ids_`, kept next to `stations_` and handed out from a counter, `nextId_`, that only ever goes up. Indices do not work as keys, because they shift. The stream address is a poor key too, because an edit can change it. The numbers stay in memory only, so the file format does not change. `load` and `replace` give every entry a fresh number. A page holding older numbers then gets `NotFound` with the message telling it to reopen, instead of changing a station it never saw. `add`, `update`, `remove` and `move` each work on a copy of the list under the mutex, write that copy, and adopt it only if the write succeeds. A failed write returns `Unwritable` with `problem_`, and the list in memory stays as it was. The writing and the adopting become two helpers, `write` and `commit`. `commit` also increases a `version_`, so the availability lambda can ask whether anything changed without copying the list.

`add` and `update` check the station with `listenerStationProblem` before they take the lock, and they store the `tidiedListenerStation` form. `add` refuses once the list already holds `maxStations_` entries. The limit comes in through the constructor, probably with a default, because the existing tests still build the store from a path alone. `move` accepts only positions from 0 up to, but not including, the list's size. `load` now builds the list locally and always commits, even when the file is missing or damaged. An empty or recovered list therefore still gets numbers and bumps the version.

`importStations` tidies and checks every candidate before taking the lock, so a long file does not block other changes. It drops stations that fail the check. Under the lock it skips any stream that is already in the list or already taken earlier in the same file. If the list would go past `maxStations_`, the whole import is refused and nothing is written, rather than taking part of the file. An import that adds nothing returns an empty result and does not write. The two limit messages become free functions, probably so the site answers can use the same wording.

Writing now goes through `stationsDocument`, not `QJsonDocument::toJson`. Its escaping still needs a look for quotes, backslashes, control characters, U+2028 and U+2029, and non-BMP text. The availability setup has to pass the version getter, and the API routes have to map each outcome to a status.

Tests should cover these cases: any text written by `replace` reads back equal after `load`, with no problem reported. `add` is refused at the cap and the file is left alone. Numbers survive `move` and `remove` of other entries. A number from before `load` gets `NotFound`. `move` out of range is refused. An import skips duplicate streams, including ones repeated inside the file, and writes nothing when it would pass the cap. A write that cannot happen leaves both the list and the version unchanged. Each successful change increases the version.